Going backwards under the debugger is slow whenever the emulated phone has sizeable files on its drives. Every snapshot kept for reverse stepping walks and hashes all the drives' files again, one byte at a time, even when nothing on the drives has changed since the previous snapshot. Taking a snapshot should cost little when the files are unchanged, and hashing should be quicker when they have changed. After a debugging run it should also be visible how many snapshots were kept and how much memory they used, both at the end and at most.

Today `FileSystem::save` writes each drive's header and then, inside the same loop, calls `SaveTree` for that drive if it is present. `SaveTree` probably hands file contents to the `BlobStore`, which keys them by `Fingerprint`. That function is FNV-1a, doing one multiply per byte. Runs are shared between states through holder counts. The bytes are stored only once, but each snapshot still re-fingerprints every file and re-emits the whole tree, so the cost grows with the drives' total size rather than with what changed.

There are two fixes. The first is a faster `Fingerprint`: read eight bytes at a time with `memcpy` (so alignment does not matter), fold each word in with a multiply and shift-xor, and finish with a zero-padded tail. Since padding alone would make "ab" and "ab\0" look the same, the length is folded into the seed. The second fix matters more: skip the tree walk entirely while the drives are untouched. I plan to key a memo on `files_generation()`, which probably changes on any write under the drives; that still needs a look. The memo lives in `BlobStore` under a name ("drives") and holds the serialized trees plus the blob keys they name. When the stored version matches, the writer appends the memo's bytes and holds its keys once more, so dropping that state later releases exactly what it took. I considered caching per file, but one memo for all the trees is simpler and covers the common case of a long stretch with no file writes.

A separate memo of the trees only works if the trees are one contiguous run. So save writes all drive headers first, then all trees, written into a sub-`StateWriter` that shares the same blobs and is then appended. Restore must match this: it reads every header, then loops over `drives_` again to call `RestoreTree` for the present drives, in the same map order. This changes the state format, and the new `Fingerprint` gives different keys. Anything that compares fingerprints across builds will therefore see them differ, which should be acceptable for in-memory snapshots.

A few edge cases need care. `set_memo` must hold the new keys before releasing the old ones, so that runs shared by both never drop to zero holders in between. The memo itself holds its runs, so they outlive every state that named them; that costs at most one copy of the trees. When the writer has no blob store, there is no generation and no memo, and the trees are written fresh each time. `hold` uses `at`, so a memo naming a run that is gone fails loudly instead of quietly.

In `RunScenario` I will log the snapshot count with the current and peak megabytes, using `history->size()`, `bytes()` and `peak_bytes()`. Tests should cover these cases: two saves with no file change give identical bytes, and the second does not walk the trees; a write in between rebuilds the memo; holder counts balance after states are dropped and the memo is replaced; save/restore round-trips with several drives, some not present; and fingerprints differ for inputs whose lengths are not a multiple of eight and differ only by trailing zeros.